The user-defined diffuser and the user-defined hood each carry their own copy of the same behaviour. Both have nothing computed, take typed values from a chosen product (with the flow in the display unit), keep a "hasdata" flag, and copy, save, load and clone that flag. Because the copies are kept apart, a fix to one can silently miss the other. I want this behaviour defined once and shared by both devices, and by any later own-device kind. Saved projects must read and write exactly as before, and the hood must keep its typed pressure as its pressure drop.

Today VGenericDiffusor and VGenericHood each declare and implement the same set of overrides. Calculate is empty. SetProduct calls KeepProduct and then a free template, SetOwnProduct. That template sets geometry to "C", takes airside, the key, model, product and manufacturer names from the record, sets the flow through SetFlowShown, sets the pressure, and rounds each attenuation and sound-generation band half-even. CopyTo forwards to the base and then copies hasdata when the target is the same class. WriteXml appends "hasdata" as yes or no, ReadXml reads it back through ReadHasData, and Clone goes through CloneAs. The only real difference is that the hood also has PressureDrop, which returns the typed pressure.

The cause is that the shared part has no home of its own. SetOwnProduct has to be a template over the device, and it reaches into fields from outside. ReadHasData is a file-local helper, while the matching write is inlined twice. I plan a class template parameterised on the catalogue base and on the concrete class, VOwnDevice<Base, Derived>, which supplies the overrides and the hasdata member. The concrete parameter is needed so that CopyTo can dynamic_cast to the right type and Clone can make_unique the right type. I could have written a plain intermediate class, but the diffuser and the hood sit on different bases, VBaseDiffusor and VBaseHood, so one non-template class cannot serve both.

The product-taking logic becomes a protected member of VLocalObj, TakeOwnProduct. It calls KeepProduct itself and then sets the same fields in the same order. As a member it works on the object's own fields rather than on a templated device. WriteHasData and ReadHasData become free functions declared next to the template, so the header can use them. ReadHasData keeps its meaning: a missing child leaves the flag as it was, and only the exact text "yes" sets it true.

There are edge cases to watch. CopyTo onto a target of another class still copies the base part and skips hasdata, as before. Clone now builds a default-constructed Derived and calls CopyTo. I need to check that this copies everything CloneAs did, including the kept product record and the curves, and that both classes stay default-constructible. The hood keeps its own PressureDrop override on top of the template. I also want to confirm that nothing else called SetOwnProduct before I delete it. While I am in the header, I am putting the VDiffusorLeaf template head on one line.

Tests should pin the behaviour that must not move. Writing a device with hasdata true and reading it back yields true. Writing "no", or leaving the element out, does not set it. SetProduct on each own device fills geometry "C", the names, the key, the flow as shown and the half-even rounded bands. Calculate leaves those typed values untouched. A clone and a CopyTo to the same class carry hasdata and the product values. The hood's PressureDrop still equals its pressure.